Refining an accessibility reading with OCR is slower than it should be. When the pointed words can be placed, only their columns are cut out of the strip. The part still keeps every row of the strip, so recognition also reads the lines above and below, which nobody needs. It also reads the part as one wide piece, even though recognition time grows with width. I want the first recognition limited to the pointed line and a little blank margin. When the part holds enough words, it should be split at a word space so two halves can be recognised side by side. No word may ever be cut, and the overall result must stay the same.

Today pointedWordsColumns returns a ColumnSpan, which is only a left and right column. The refinement crops all rows of the strip between those columns. That part therefore includes the neighbouring lines, and recognising them costs time for nothing. Recognition time grows with width, so one wide crop is also slower than two narrow ones run side by side. The function already knows the pointed line's rows (top, bottom) and every word space it found. It has what it needs to describe a tighter part. It just doesn't return it.

I'll replace the result with a PixelBox that holds left, right, top, bottom and a cut column, where 0 means no cut. The function becomes pointedWordsPart. ColumnSpan survives only as a local helper inside the function for the space scan.

The rows are the line's rows plus up to half the line's height of blank rows above and below. I compute that margin as (bottom - top + 1) / 2. It stops early if ink from a neighbouring line comes first, because recognition likes a margin but must not be given part of another line.

For the cut, I pick the word space whose middle lies nearest the part's middle. Only spaces strictly inside the span count, so the span's own edges are never candidates. If fewer than two such spaces exist, meaning fewer than three words, I set cut to 0 and the part stays whole, because two tiny halves gain nothing. Cutting at a space's middle guarantees no word is split.

I could cut at the geometric middle instead, but that could fall inside a word. I could also split into more pieces, but two halves is what the caller will run in parallel.

The caller then has to change. It needs a helper that crops a columns-and-rows rectangle and maps it back to screen coordinates. It also needs a way to join the lines recognised in the two halves back into one line, with words ordered by x. The header comment on the refinement entry point has to name the new function.

The test should check several things: the exact top and bottom (25 − 8 and 40 + 8 for the synthetic 15-row line); that the cut never falls inside a word; that with three or more words the halves differ by at most one word; and, in a new two-word case, that cut stays 0.